When a list is put back after a kill, and the file being read is not one of the names put back, the notice always says it "is another file now". That is wrong when the file is a different list whose long name begins like the killed list's, so that their copies' names meet. The notice should tell the person what really happened.

In tellPutBack, the notice adds a sentence when the path being read is not among found.names. Today that sentence always says the file "is another file now, and is read as it is". The wording fits only when the path carries the same file name that was being written, for example after a save by rename. It does not fit when the copy was found because another list's long name starts the same way and the copy names collide. Then the file read is a different list altogether.

I plan to compare fileNameOf(path) with found.fileName. If they match, the sentence keeps "is another file now". If they differ, it says "is another list". The ending ", and is read as it is." stays shared. A short comment will list the cases.

One test should use two long names that begin with the same 240 characters. Reading the second name should give "is another list" and not "another file now", and the first list should be put back unchanged. I also want to check that the rename case still says "is another file now".